Two gaps exist in the C API today. First, a set trained from raw text is opened and used with whatever segmentation dictionary the handle has, and nothing says when that dictionary differs from the one that cut the training text. Words may then split differently and accuracy may quietly drop. A caller should be able to see the training dictionary's hash and get a one-line warning when it differs. Second, word explanations are cluttered with punctuation, symbols and numbers. Callers want to list only content words, while the listed contributions plus the rest still add up to the decision value.

Right now the header has wenlei_trained_with as the only description of how a set was made. No call reports a mismatch between the dictionary used in training and the one a handle segments with. I want training to record the dictionary's SHA-256 in Metadata.txt as dictionary_sha256. Opening the set then compares it with the dictionary in use. wenlei_trained_with gains "; dictionary sha256 HEX", plus ", segmenting with sha256 HEX" when the two differ. A new wenlei_warning returns a one-line text naming both, or NULL when there is nothing to say. That NULL case covers a matching dictionary, a null classifier, and a set that records no dictionary, such as the bundled one. The handle still opens and classifies either way. Refusing to open would break existing users over what is only a quality risk. The engine needs a warning() accessor, and the trainer and metadata reader need to handle the new key. Those parts still need a look.

For explanations, wenlei_result_explain has no room for options. Rather than change its signature, I am adding wenlei_result_explain_flags with an unsigned flags word, and the old call forwards with 0. WENLEI_EXPLAIN_CONTENT_WORDS keeps words that have a letter or a Chinese character, which is what the confidence counts. Other words' contributions move into the rest, so the sum still equals the decision value. Any unknown bit returns WENLEI_INVALID_ARGUMENT, which leaves later flags free to add.

Tests should check several things. The metadata hash should match the default dictionary. The warning should be absent for the same dictionary and present for one that is a word shorter, naming its path and hash. The bundled set should give NULL. For explanations, the content list should equal the full list filtered by IsContentWord, the rest should grow by the dropped sum, and flag 2 should be rejected.